The save-game window's item list is opaque to screen readers. Focusing it gives no useful name for the list. Moving through it reads only bare cell text, so a blind user cannot tell which group a row sits in or what its place column means. The list should announce itself as "Items in the save". Each item row should be read as its place, a colon, then its title (for example "head: Helm"). Group header rows such as "Inventory" should be read by their caption alone. Without this, the window cannot be used with assistive technology.

Today frmSaveGame creates the list view with an empty window title and does nothing else for accessibility. The rows the test already checks ("Equipped|", "Helm|head", "Inventory|", and so on) mix group headers and items. The default MSAA proxy for a report list view probably just hands back the first column, so a screen reader hears "Helm" with no hint that it is the head slot. The control has no name of its own either. The label "Items in the save:" sits beside it as a sibling but is not tied to it.

I want to attach an accessible name to list_ and a per-child name callback, using the shared helper from the group-name header rather than a custom IAccessible subclass for this one window. The callback maps MSAA child ids, which are 1-based, onto rows_. It returns an empty string for CHILDID_SELF and for anything outside the vector. Header rows give their group caption. Item rows defer to the row's AccessibleName with the group caption, which probably yields the "place: title" form. I also need to check that the rows_ being indexed matches the order the list view displays.

The test should get the real IAccessible from the window through AccessibleObjectFromWindow with OBJID_CLIENT. That needs COM initialised, so I pair CoInitialize with CoUninitialize and release the object afterwards. It should check three things: the list's own name, an item row ("head: Helm" at child 2), and a header row ("Inventory" at child 3). While in this test I'll tidy the focus setup: the static LVITEMW built inside an immediately-invoked lambda becomes a plain local. The message is sent synchronously, so a stack variable is enough.